Every time a helper bundle is built, the builder inspects the running application's code signature again to find the signing identity, which means an extra signer call for each bundle. The identity cannot change while the application runs, so it should be looked up once per builder and reused for every later bundle.

The identityOrAdHocArguments test checks the signer's log for two builders. Each one calls "-dv --verbose=4" on the app path and then signs: the first ad hoc with "--sign -", the second with the "Dev ID (ABC)" identity plus "--options runtime --timestamp". With one bundle per builder, the test cannot tell whether the lookup runs once or on every build. Because the identity is fixed for the process lifetime, repeating the lookup only costs a process launch per helper. I plan to have the builder resolve the identity on first use and keep it for later calls, probably as a member filled lazily. I'll check how a failed lookup behaves before deciding whether to cache it as well.

To pin this down, the test builds a second AppFolder ("Play", "folder.fill") with the same withIdentity builder. The log must then show a single "-dv" line for that builder and two identity-signing lines, one for each helper path. That proves the second build reuses the identity without running the signer again to inspect the app.